On a page with a loaded recipe that has unsaved edits, New should ask exactly one question: whether to save the edits (Yes/No/Cancel). Cancel keeps the recipe as it is. No drops the edits and starts the new recipe. This replaces a chain of an "overwrite?" question followed by a "save?" question, which is confusing and lets users lose work.

Until now New asks in two steps. First it asks whether to overwrite, with a red Yes/No. Only after Yes does it offer to save a changed recipe. The other pages' tests show this sequence: "msg:Overwrite?" then "msg:Save?". The list-page and VK64 tests are being moved to the one-question rule. A recipe as saved gets the red Yes/No overwrite question. A changed recipe gets only the navy Yes/No/Cancel save question, and no overwrite question before it. The VK47 page needs the same rule, and its test should pin it down.

The VK47 test already covers an unchanged loaded recipe. I am extending it with a changed recipe named "Kept". For both Cancel and No it should check four things. Exactly one message appears. The message is VKbtYesNoCancel with the REC_Ask_Save text. No "save" call happens. The name stays "Kept" on Cancel and becomes "DefaultRecipe" on No. The Yes path, with its save call, probably needs a separate check.